When one of our windows loses the keyboard focus to another program, for example because the user clicks elsewhere or Alt-Tabs away, the application still treats it as the active window. Its title and caption stay active and any open menu or dropdown list stays up over the other program. The window should be deactivated the way any desktop application is, and open popups should close. Moving the focus between our own windows, or opening the window manager's window menu, must not deactivate anything.

Today Handle reacts to FocusIn. It sets the window active, or passes the focus on through FocusedDisabled when a modal window is up, but it ignores FocusOut entirely. So when focus leaves for another client, GetActiveWindow still returns our window, and a menu grab (GetMenuGrab) keeps its popup open. I'll add a FocusOut case that skips the events which do not mean a real loss of focus. Those are NotifyGrab and NotifyUngrab, which a window manager menu or our own grab produces, and the NotifyInferior and NotifyPointer details. It acts only when the window that lost focus is the active one.

FocusOut alone can't tell me where the focus went. I don't want to deactivate and then reactivate when the focus moves to another of our windows, because that sends a spurious deactivate and cancels menus needlessly. So the new FocusLeft helper asks XGetInputFocus. If the new focus is one of ours (Find succeeds), the FocusIn on that window handles activation. If it is PointerRoot, keys follow the pointer and may still reach us, so I leave things alone. Otherwise it sends WM_CANCELMODE to the menu grab owner and clears the active window with SetActiveWindow(nullptr), but only if the window is still active. XGetInputFocus is a round trip and may already reflect later changes, which is fine here. Querying the current focus is more reliable than waiting for a FocusIn that may never come.

The window needs KeymapStateMask too. The header needs the FocusLeft declaration. The test window manager config gets an A-space keybind that opens the client menu, so a test can cover the grab case. Tests should pin down four cases. Focus moved to a foreign window deactivates ours and closes an open menu. Focus moved to a sibling window of ours leaves no deactivate in between. The client menu opened by A-space keeps the window active. Under PointerRoot nothing changes.